Form2's buttons and the hidden picture checkbox are public members, so tests and other code reach straight into the window. These controls also carry no object names, so accessibility tools and tests cannot find them. Make them private and give each one a findable name that no other control in the window repeats.

Form2 exposes Command2 ("N e u"), Command3 ("Hilfe") and Check1, the picture switch that sits outside the visible area, as public pointers in its header. Nothing else outside the class needs them. The public setPictureSwitch already covers the one legitimate outside use, which is following the main menu's "Bilder bei Nomen ein". I move the three pointers into the private section next to m_writingOption. Moving them alone would break any caller that reads them directly, so the constructor also needs to tag each control with KALIMBO_NAME. That lets a test look them up by object name instead of by member. I still need to check which callers use these members today and switch them to a by-name lookup.

The main menu and other screens are getting the same treatment, so I'll keep Form2 consistent with them. The test should do two things. It should find each control by name, falling back to the single direct child of that type when a window names nothing. It should also fail when two controls in one window share a name, skipping empty names and names that start with "qt_".